Every function call saves and later restores the caller's binding of each parameter name in the one shared table of named slots. The cost is paid on every call and every return, and it is heaviest in recursive scripts. When a whole script is run at once, nothing is compiled after it and no variable is asked for by name. In that case a function's own names could live in storage private to each call. I want such scripts, when the options allow it, to give each call its own frame. They must print and return exactly what they do today. Ordinary incremental execution must behave as before.

Today `runCall` takes its argument and parameter operands as `Slot*` pointers from `poolSlots`. For each bound parameter it pushes a `SavedBinding` onto `saved` holding the old value and depth, then moves the argument into the shared slot. `endScope` undoes this on return. This is dynamic scoping over one global slot array, and every operand is a raw pointer. `linkCode` re-points those operands after each compilation because `slots` may have moved. `runReturn` reads `in.x->value`, ends the scope, and assigns into `*frame.target`.

That model cannot address a per-call frame, because a pointer fixed at link time cannot mean "slot k of whichever call is running". I will make operands 32-bit byte offsets (`SlotOffset`) resolved against a frame pointer with `slotAt(fp, offset)`. The shared table becomes just another frame, based at `slots.data()`. The interpreter then tracks `currentBase` and `framePointer`, and handlers such as `runCall` and `runReturn` take `fp`. `linkCode` goes away, since offsets do not go stale when storage grows.

For a body whose `frameSize` is nonzero, the call extends `registers` and constructs each slot from the function's image in `compiled.images`. It then copies the bound arguments into the parameter offsets. Nothing of the caller's has to be saved. One catch is that `registers.extend` may reallocate, so the caller's frame must be re-derived with `frameAt(callerBase)` rather than taken from the stale `fp`. Bodies with `frameSize` 0 keep the save-and-restore path over the shared slots, because other statements can still observe their names dynamically. Moving everything into frames would break those. Each kind of call pushes a frame record with the caller's base, so the caller's frame pointer can be restored. The `mark` is the register base for a frame call and the `saved` mark for a shared one, and a single `leaveCall` handles either.

Edge cases in the shared path must survive the change to offsets. The single-step fast path checks that the second argument is not the first parameter. That check now compares resolved addresses, `slotAt(fp, args[1])` against `slotAt(shared, params[0])`, because an offset into the caller's frame and one into the shared table can be equal numbers for different slots. Repeated parameters and `bound = min(in.run.count, def.params.count)` keep their meaning. In `runReturn` the result must be read in the function's own frame before leaving, and that now also covers a return outside any call. The target is written into the caller's frame only after `framePointer` has been restored. `nullptr` checks become `kNoOperand` checks.

Elsewhere, the top-level runner has to set up the top level's own frame when it has one and drop it at the end. Its cleanup loop after an early stop must finish every non-Loop frame, not only `Call`, so interrupted recursion releases its registers. `runIf`, the loop handlers and the binary ops need `fp`. The temporaries check in `measureStatements`, `addSlot`'s bound given 32-bit byte offsets, and the compiler's storage analysis also need work. The frame record needs `callerBase` and a `FrameCall` kind.

Tests should cover deep recursion under the whole-script entry with frames enabled, comparing the output with the frames option off. They should cover return values landing in the caller's frame variable, and swapped arguments such as calling with (b, a) into parameters (a, b) on the shared path. An interrupt or spent budget in mid-recursion should leave no registers behind. Plain `execute` should keep its old dynamic-scoping results.